The generic "named master" list/editor machinery (the master description, its editor texts, the list window, the editor window, and the open-list-at helper) lives in the inventory module. Manufacturing resources and payables vendor types also depend on it, so those modules are coupled to inventory for no reason beyond where the code happens to sit. The shared machinery should be treated as a core facility. Every module, inventory included, should reach it from there. Window names, captions, behaviour and the user-facing forms must stay unchanged.

Right now the resource screens are built on inventory's machinery. TfrmResources derives from inventory::NamedMasterList, and TfrmResource derives from inventory::NamedMasterEditor. resourcesMaster() returns an inventory::NamedMaster, and resourceTexts() builds an inventory::NamedMasterTexts. The header pulls in the inventory NamedMasterEditor and NamedMasterList headers. Vendor types in payables do the same, including a call to inventory::openMasterListAt. None of this is really inventory logic. It is just where the generic code landed first, so manufacturing and payables end up depending on inventory.

I'm moving the types and headers into core and keeping the names the same. That way every call site only needs its namespace qualifier changed. I could have left inventory aliases or forwarding headers in place, but that would keep the dependency alive in spirit and let old spellings creep back in. So I'm updating every user directly. This covers resources, vendor types, warehouses and item types.

Inside namespace inventory, warehouses and item types used to name NamedMaster without any qualifier. Those now need an explicit core:: prefix, or they won't compile. The constructor arguments for each master stay exactly the same, so the instance names ("frmResources", "frmWarehouses" and so on), captions and flags don't change. The same goes for the extra columns, and TfrmResource::headerBeforePost still chains to the base before running the account check. The build system and any remaining includes of the old headers still need a look. A test should confirm that each list opens with the same instance name and right, and that openVendorTypesAt still positions on the given id.